When an hour is missing from the loop, smoothing gives up: no made frames bridge the gap, and playback jumps from one real hour to the next one after the hole. Once the loop knows an hour is missing, smoothing should fill the gap with frames placed at their real times. The missing hour should still be reported as missing.

Today the player passes `next` to smoothFrom only when the next hour is exactly one step after the shown one. Smoother::prepare then calls make with a fixed m_steps, so every pair gets the same number of made frames. A hole breaks the adjacency check, and nothing is smoothed across it. I plan to have the player walk past hours already in m_skipped, up to loop::kLongestSmoothGapHours, and pass the gap as an hour count. prepare gets an `hours` argument. make multiplies the steps by it, so each made frame keeps its real time instead of the gap being squeezed into one hour's worth of frames. The ahead pair stays a single hour, so it passes 1.

The player side still needs a look. It has to count ticks against the real total (steps × gap) rather than steps(), and it has to remember the skipped hours. After the made frames run out, it should emit skippedHour for them and jump past them rather than ask for them again. The Formmain connection and the signal signature also change. A test should set 09:00 missing, play a loop with smoothing, and check that the made frame at 09:00 appears with the interpolated label.